When one of the installer UI tests fails, the message it prints is meant to show the status text the dialog had at that moment. That text is Vietnamese, and today it comes out garbled, so a broken run is hard to read. The same problem is in the speech and translation install tests. Failure output should show the real Vietnamese text. The digest lines built from model names should be encoded properly too. Separately, the three language-dialog tests each repeat the same steps to open that dialog and the same caption string, and they should share them.

Today each test file has its own local helper, `narrow`, which builds a std::string from a wstring by copying each wchar_t into a char. For ASCII this works. But nearly every status string these tests check is Vietnamese, like "Đang tải…", "Lỗi", "Đã cài · 814 MB", and every character above 0x7F gets cut to its low byte. So the failure messages after ASSERT_TRUE and EXPECT_* print mojibake exactly when someone most needs to read them. The helper also feeds `digest_line` through `speech_model_item().name`. Whether that name is pure ASCII needs a look; if it is, the digest file happens to come out right.

The fix is to stop converting by hand and call a real wide-to-UTF-8 conversion. The project has `miradot::wide_to_utf8` in "utf.h", so I include that header and bring the name in with a using-declaration. Every former `narrow` call site except the URL one in the speech test switches to it. I don't want a better local `narrow` in each test file. That would copy an encoding routine three times, and the test output could drift from what the product itself does. The speech-install and translation-install tests have the same copied helper, so they change in the same way. In the speech test I also replace the hand-done slice of the URL after the host with `server_path`, which the installer-dialog test already uses. That removes the last place that needed `narrow` on a URL.

The second part is the repeated dialog setup. Three tests (one job at a time, the dark theme and scrolling, and removing a language) all click button 132, poll FindWindowW for a "#32770" window whose caption is "miraDot – Ngôn ngữ dịch", then sleep 300 ms so the first layout and paint finish. One test even kept the caption in a local `caption` for its question-box search. I'll make the caption a file-level constant, `LANGUAGES_CAPTION`. I'll also add a small `open_languages_dialog(SettingsProgram&)` that clicks, waits, sleeps only if the window turned up, and returns the HWND or null. Callers do `ASSERT_TRUE(languages)` themselves. ASSERT can't live in a function that returns a value, so returning null keeps the gtest failure at the test's own line.

Some edge cases need care. The question-box search in the remove test must keep skipping the languages window itself while matching the same caption. It does, because it now compares against the shared constant, not a separate literal that could drift. The helper must not sleep when the wait fails, so a missing dialog fails fast, not 300 ms late. The lambda assigns inside `wait_until`, so the returned handle is whatever the last poll found, the same as before.

Nothing in product behaviour changes. These are test-only edits, and the assertions compare wstrings exactly as before. Only the streamed diagnostics and the digest file's name encoding are affected. I should check that every test target that compiles these files links whatever defines `wide_to_utf8`. If it's header-only that's automatic; otherwise the test build list may need the source.

For verification, the existing tests should still pass unchanged. To check the new output, I can force one wait to fail, say by expecting a wrong status, and confirm the message shows proper Vietnamese rather than truncated bytes. The language-dialog tests should still find the dialog and the confirmation box through the shared caption.